Pressing Ctrl+C in the terminal while the tool's main window is running should close the window the same way the user closing it does. That means the dialog ends as rejected, the current settings such as the baud rate are written to the settings file, and the process's previous SIGINT handling is put back afterwards. Today an interrupt can end the program without saving settings.

A test for the termination signal already exists and checks that the program closes and keeps its settings. Ctrl+C sends SIGINT, and that path has no equivalent coverage. It probably also lacks the behaviour. Handling stays scoped to the dialog's lifetime: an object bound to the dialog installs the handler, reports whether installation succeeded, and restores the earlier disposition when it is destroyed. The alternative is a process-wide handler installed once in main. That would leak into other tests and would not let me check that the original handler comes back. The handler itself should only do async-signal-safe work. The actual close most likely happens on the event loop, so the dialog closes through its normal path and the settings get saved. That mechanism still needs a look in the implementation.

The test should record the SIGINT sigaction before the scope and set the baud rate field to 38400. It then raises SIGINT from a zero-delay timer once exec has started. It asserts the result is Rejected, that the settings file contains BaudRate="38400" after the dialog is destroyed, and that the saved sa_handler matches the original. A fallback timer calls done(42) so a lost signal fails the test cleanly instead of hanging it.